Choosing settings for record-structured data spends too long on the record search. The contexts of the whole record sample are counted before anything else, even for noisy records whose counts end up ruling out every trial in the band, so that count buys nothing. The record search also runs when the first search's valley already lies in the records band, though the second stage's climb finds that valley anyway. The record search should be skipped in both cases, and it should still probe the band as it does now whenever some trial in the band can be afforded.

Today record_search returns a plain SettingSearch only when the band is empty or when counting fails. Otherwise it counts the contexts of all of data[0, sample), builds a search over the band, and calls limit_band with band_pages. choose always passes the records band, and the sample is at most record_search_bytes. For noisy records, the count over the whole sample is the expensive part, and limit_band can still leave no trial in the band that we can afford. In that case run_search is never reached, but we have already paid for the count. On top of that, if on_first.order is already at or above records.low, the probe is redundant.

My fix is to count a prefix first. A prefix of the sample holds no more distinct contexts than the whole, and pages grow with distinct contexts, so prefix counts give a lower bound on every trial's cost. If limit_band on the prefix counts leaves band_affordable false, the full counts would rule the band out too, and I can return the plain search. The new band_affordable checks that some model and order in the band fits and stays within band_pages divided by probe_models. Only when a trial survives do I count the whole sample and call limit_band again on the final counts. I prefer this to estimating from a fixed stride or giving up on counting, because the answer for affordable bands stays exactly what the full counts give. I pick 8 KiB for the prefix, context_prefix_bytes, which sits next to band_pages.

There are some edge cases. When the sample is no larger than the prefix, I count only once. A failed count at either stage falls back to plain. I still need to check whether count_contexts resets `counts` or adds to them before counting the whole sample after the prefix. I also need to check that a second limit_band call starts from the full band and not from the first narrowing. In choose, I pass an empty Band unless on_first.order < records.low, and I add a comment that explains why.

Tests should cover four cases. Noisy records should give an empty records() result without counting the whole sample. A first valley inside the band should skip the record search. Repetitive records should still get the same band trials as before. Samples at or below 8 KiB should behave as they do now.